The test suites trip Qt's container-detach warnings. Range-for loops run over temporary or non-const Qt containers, such as the entries of an archive conversation, a menu's actions or the top-level widgets. Calls to first() and last() on non-const lists have the same problem. Each of these can force an implicit deep copy, and clazy and similar checks flag them, which clutters the build output and hides real warnings. I want the tests in this file, and the other test files that use the same patterns, rewritten so that no detach happens. The tests must check exactly what they check now.

In this test file there are two patterns that can detach. The first is the `texts` lambda in `lastEntriesReadOnlyWhatIsShown`, which range-fors over `conversation.getEntries()`. Depending on what `getEntries()` returns, that can call non-const `begin()` and `end()` on a shared container. The second is a set of assertions that call `first()` or `last()` on `getEntries()`. Those calls are in `lastEntriesReadOnlyWhatIsShown`, `loadReleasesTheEarlierManager` and `detachedWhileAnotherWriterHasTheFile`. The non-const accessors detach if the list is shared, which is what the analyzer complains about. None of these uses mutates anything, so asking for const access changes no behaviour.

For the loop I include the project's `veskconstrange.h` and wrap the range in `vesk_constRange(...)`. The other test files get the same header and wrapper. I prefer this to `qAsConst`/`std::as_const` because the range is often a temporary returned by value, and `std::as_const` is deleted for rvalues. A helper that can hold a temporary covers both cases the same way, so every site reads the same. I also prefer it to binding a named const local at each loop, which would be more verbose. The loop's element type, `const VeskArchiveBackendConversationEntry *`, stays the same. The accessors become `constFirst()` and `constLast()`, which return const references and never detach. I still need to confirm that the helper handles temporaries; the other files rely on it doing so.

The behaviour to keep is the same as before. `constFirst()` and `constLast()` have the same precondition as `first()` and `last()`: the list must not be empty. The existing guards stay as they are: a size check of 1 in `loadReleasesTheEarlierManager` and a `QVERIFY` on `!isEmpty()` in `detachedWhileAnotherWriterHasTheFile`. No new test is needed. The existing comparisons, for example the texts `"b"`, `"c"` and `"d"`, the entry types and the `"before"` and `"after"` messages, must still pass unchanged. That shows the rewrite did not alter what each test observes.